The asymmetric fence test, which checks that one of two threads always sees the other's store, is extremely slow on machines with fewer free cores than the test's three threads. Its 20000 rounds can take minutes, because busy-waiting threads hog the CPU the awaited thread needs. The test should finish promptly on constrained machines such as CI runners. It should still exercise the race with both threads running at the same time when cores are available.

Right now the main thread and both side threads hand off each round through pure spin loops. Each side spins on `go.value` until it equals the round. The main thread then spins until both `lightDone` and `heavyDone` equal the round. Nothing in those loops ever gives up the CPU. With fewer free cores than threads, a spinning waiter can burn its whole timeslice while the thread it is waiting for sits runnable but unscheduled, and each of the 20000 rounds pays that scheduler latency. Yielding or sleeping on every iteration would fix the oversubscribed case, but it would hurt the test's purpose. The race between the light and heavy fences only matters if both threads are actually running at once, and an immediate yield tends to serialize them.

So I'll factor the wait into one helper, `awaitRound`. It spins with acquire loads for a bounded count, 1 << 16 iterations, and after that calls `std::this_thread::yield()` on each further check. On an idle multicore box the spin phase almost always succeeds, so the behaviour stays the same there. On a busy box the yield lets the other thread run. The main thread's combined condition becomes two sequential waits, first on `lightDone` and then on `heavyDone`. That is equivalent, because each done slot is written once per round and the main thread does not publish the next round until both waits return. Acquire ordering is kept, so the `saw` vectors are still visible afterward.